The start-up trial run of the syscall filter traps each call the list would refuse or kill, and the trial process reports it from a SIGSYS handler. A process that has SIGSYS blocked, as a C library does around a fork, is killed instead, so the trial loses the call it should name. The trial should name every such call whatever the caller's signal mask, and keep trapping where the kernel cannot do better.

Today install_syscall_filter in trap mode starts the filter with SCMP_ACT_TRAP and gives calls that would kill SCMP_ACT_TRAP too. run_trial installs report_trapped_call for SIGSYS. That depends on the signal being deliverable: with SIGSYS blocked, the process dies of it and reports nothing. Unblocking it is not an option, because the mask belongs to the C library at that moment. My plan is to have the kernel hold the call for a supervisor (seccomp user notification, which needs API level 5, kernel 5.0 or later). The trial installs that filter, sends the listener to the parent over a socket with SCM_RIGHTS, and the parent reads each held call's number and refuses it with EPERM. When install_supervised_filter gives -1, the old trap path remains.

To share the build between both filters, I move it into a load_filter helper that takes the unlisted and kill actions. Handing the listener over uses sendmsg, which the server never makes, so the supervised filter must allow it. It also copies changes.added into a fixed array, so only the first max_supervised_additions count. Builds without seccomp get stubs that return -1. Tests should check that a trial child with SIGSYS blocked still gets its unlisted call named, that the trap fallback still works, and that additions past the limit are dropped.